The command-line client cannot reach the address book. Commands like records, send and fetch are available, but a user with no GUI cannot list, search or manage contacts. Please add a "contacts" command so address-book work can be done, or scripted, from the terminal.

Right now main dispatches on a.command through a chain of else-ifs: records, send, fetch and a few others, with Usage() as the fallback. Each branch sets rc, and after the chain cli::EndSession closes any session the command logged into. "contacts" has no branch, so it falls through to Usage(). I'll add one more branch that calls cli::RunContacts, declared in its own ContactsCommand.h, so the address-book code stays out of this file. It belongs in the same chain, which means EndSession still runs after it.

Unlike RunSend and RunFetch, it won't take the client or the parsed args a. Address-book work runs locally against ctx. Its subcommands (list, search, copy or paste between folders) probably need argument parsing that the shared args struct doesn't cover, so I'll pass argc and argv. AppContext is also getting a contactClipboard. I still need to check that RunContacts reports bad subcommands itself. A test should cover an unknown subcommand and confirm that contacts with no subcommand no longer shows the top-level usage.